Script access to streams loses and garbles text. TStream.Write silently turns characters that code page 1251 lacks into '?'. TStream.Read allocates whatever Count the script asks for, even far beyond what the stream still holds. Text saved by a string list should read back byte by byte through Read, and Write should feed LoadFromStream, with nothing lost. Where a host method truly needs an object, such as LoadFromStream, SaveToStream, CopyFrom or the XML item methods, passing nil should raise a clear error. Where nil is meaningful, as in Assign or the ini helpers, it should still be accepted.

Today streamRead takes Count, floors it at zero and allocates a QByteArray of that size before calling stream->Read. A script that passes a huge Count makes the host allocate that much memory even when the stream holds a few bytes. streamWrite converts the whole Buffer with StringToCp1251, which turns unknown characters into '?'. It then clamps Count to the byte length and writes that prefix. So writing '日本' silently stores question marks, and the script never learns that its text was damaged.

For Read, I clamp Count between zero and what remains in the stream, Size minus Position, itself floored at zero in case Position sits past the end. Then I pass the count through CheckTextLength from TextLimits.h, so an oversized result is refused before anything is allocated. The bytes still come back as cp1251 characters, one per byte, which is why the comment should now say cp1251 explicitly.

For Write, I clamp Count against the character length of the text, take text.left(count) and convert only that prefix with StringToCp1251Exact, which raises EConvertError instead of substituting '?'. Converting only the prefix matters: a character the script does not ask to write, beyond Count, must not make the call fail. Because cp1251 is one byte per character, the written byte count equals the character count. The return value stays the number of bytes the stream actually wrote. I could keep the lossy conversion and just report a count, but the whole point is that text either round-trips or the script is told why not. The message should name the character and code page, as in "Character U+65E5 has no code in code page 1251".

The round trip also depends on TStrings. Its SaveToStream has to write cp1251 when the text fits, falling back to UTF-8 after a byte-order mark otherwise. LoadFromStream has to detect that, and plain UTF-8 files of the system, on the way back. That work belongs to the code page and string list code and to their own tests, not here. I only need the bindings to keep calling SaveToStream and LoadFromStream.

The object-argument helpers need a consistent meaning. Right now zqObjectArgAs quietly returns nil, and the ini bindings check for it, while zqRequiredArgAs raises. I am settling on zqOptionalArgAs for the nil-tolerant form, with zqObjectArgAs becoming the one that insists on an object. Since an existing name changes meaning, every call site in the project needs a look, not just this file. Assign keeps tolerating nil via zqOptionalArgAs. The stream, CopyFrom, XML AddItem and InsertItem arguments use the raising form. The ini wrappers switch to the optional form, and saveToStream returns early on a nil stream. The local objectArg template appears unused, so it goes.

Tests should pin several things down. A string list holding 'Привет' saves to eight bytes, the six letters plus CR LF. Reading six bytes back gives the same word. Writing 'Да' with Count 2 loads back through LoadFromStream, and mixed text with '€' and '日本' survives a save and load. Writing '日本' raises the EConvertError above. Passing nil to LoadFromStream, CopyFrom or SaveToStream raises rather than crashing. A Read Count larger than the remaining bytes should also be checked, so it returns only what is there.